Unpacking a downloaded update package into the working folder does not work: the extraction stops with a "no se pudo escribir …" error on the first entry, even for a plain, well-formed zip, so updates never get installed. Every entry should be extracted under the working folder, including directories, symlinks and hardlinks, while the existing checks on each entry stay in force: no names that leave the folder, no odd entry types, size limits, and no set-id or world-writable permissions. A failure to locate the working folder should give a clear message.

In `desempacar`, each entry's name goes through `rutaSegura` and the other checks. Its pathname is then rewritten to `destino / ruta`, and hardlink targets to `destino / h`, before `archive_write_header`. Those are absolute paths. The writer, however, is configured with `ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS`, which makes libarchive refuse any absolute pathname. So the header write fails for every entry and we return "no se pudo escribir". The options we set contradict what we actually hand to libarchive.

I am keeping the absolute join instead of passing relative names. A relative name would depend on the process's current directory, and hardlink targets need to be resolved against the same base as the entry. So I drop the no-absolute-paths flag and keep `SECURE_SYMLINKS` and `SECURE_NODOTDOT`. Our own `rutaSegura` check already rejects absolute or escaping names from the archive before the join. I also resolve `destino` once with `fs::weakly_canonical` and use that `base` for both pathnames and hardlinks. This is probably needed because the symlink guard checks every component of the full path, and a working folder reached through a symlinked parent (a temp directory, say) would otherwise trip it. If resolving fails, I return "no existe la carpeta de trabajo" before opening the zip. The comment above the options should say that the paths are absolute.

A test should extract a zip containing a regular file, a directory, a symlink inside the tree and a hardlink into a temporary folder whose path goes through a symlink, and check that everything lands under it. It should also confirm that entries with `..`, absolute names, or links pointing outside are still refused with the same messages, and that permissions are masked to 0755.